Redo only exists inside the workspace. There is no redo button, no Redo entry in the Scenes menu, and none of the usual keys: Ctrl+Z does not undo, and neither Ctrl+Shift+Z nor Ctrl+Y redoes. Users expect these from any editor. In the frame editor, Ctrl+Z should undo the frame editor's own edits, and a text field should keep its own Ctrl+Z.

Separately, closing the window while "Save output to file" or a release is running should not pull the show out from under the job. The app should ask, naming the output file, whether to stop the job. If the user agrees, the window should close once the job has ended.

The actions are built in one place in `TMainWindow::BuildActions`. "UndoScene" is there with the tooltip "Undo (scene)" and no key. Keyboard-only shortcuts go through the small `key()` helper, the way "KeyPasteScene" binds Ctrl+V. So redo needs a visible action, which probably also gives the scene toolbar its "SBRedo" button and the "Redo" item in the Scenes menu. Undo and redo each also need a key action. The tooltips should mention the keys, as the other ones do.

Ctrl+Z cannot simply call the show's `Undo`. When the focus area is `TFocusArea::Editor`, the frame editor has its own undo history, so the key handler has to branch on `FocusArea()` and call `Editor.Controller->Undo()` there. Redo gets two shortcuts on one action, Ctrl+Shift+Z and Ctrl+Y, so both habits work. A text field should still get its own Ctrl+Z. I expect the focused line edit to claim the key before the window shortcut fires, but I still need to check that against the real panels.

The existing window test currently calls `ws().Redo()` directly. I want it to click "SBRedo" instead, and to check that the button is disabled when nothing is left to redo. Then it should drive the keys. It must first clear widget focus, set the focus area to the timeline, and reactivate the window, because earlier message boxes took the activation and keys go to the active window. Comparing track counts is too weak for the round trip. Instead I compare `File.ShowBytes(TSaveMode::Snapshot)` before and after. Ctrl+Shift+Z, Ctrl+Z and Ctrl+Y should alternate exactly between the two byte states. The existing checks that follow still have to hold: after redo, "DelScene" is disabled and Ctrl+D does nothing.

For closing during a job, the close handler has to look for a running job before anything else. I still need to check whether it currently goes straight to the save question. The question should name the job's output file. Cancel must leave the window open and must not request a stop. Ok must request the stop on `Progress()`, but the close still has to be refused, because the job is still reading the show. Tearing the workspace down at that point would crash or corrupt the output. The window has to remember that a close is pending and close itself when the job ends. That close has to be deferred, not done from inside the job's ending code.

The new test pins this down. It starts a job with `BeginJob("out.ild")` and answers Cancel: `close()` returns false, the question mentions out.ild, the window stays visible, and no stop is requested. It then answers Ok: `close()` still returns false, a stop is requested, and the tracks are still there. After `EndJob()`, the window becomes hidden within a wait.